Reading a value by JSON pointer out of the configuration is a general JSON chore, but it currently lives in the gateway store. As a result, the agents and skills code depend on the gateway just to look up a path. The agent writer has a separate problem: it builds each stored agent entry and identity by hand, repeating the field list the record description already holds, so the two can drift apart. Pointer lookup should belong to the JSON layer for every caller. Stored agents should be written from their record description, still leaving out fields that are unset or empty.

Today the gateway store owns the whole RFC 6901 machinery: splitting a pointer into steps with "~1" and "~0" unescaped, escaping a step back, parsing decimal array indexes that refuse leading zeros, and the public find_at_pointer and find_text_at_pointer. The agents reader calls gateway::find_at_pointer for "/agents/list" and gateway::find_text_at_pointer for the default model. The skills code does the same to read the list and an identity name. None of these lookups involve editing or the gateway itself, so the helpers belong with json::Value. I will move them into the json namespace and keep ensure_object_path and set_at_pointer in the store, calling the json step and escape helpers. Every call site needs to change, including gateway_port_of, the token lookup and get_gateway_config. The declarations also have to come out of the store header.

The second part is agent_config_to_json and identity_to_json. They duplicate the record table field by field. Both functions already apply the rules I need to keep: omit "default" when false, omit absent optionals, omit empty skills and fallbacks. The record currently marks those fields opt and def, and I have to confirm whether encoding with those markers writes absent or default values. To be sure the rules hold, I will switch AgentConfig and AgentModelConfigFull to the skip variants, opt_skip, def_skip_default and def_skip_empty, and have both functions return rec::encode of the value. AgentListEntry stays as it is, because the page expects every key written with null for none.

One thing needs a look. The AgentIdentityConfig record must skip absent fields too, otherwise identity output changes to include nulls. Key order also follows the generic document sorting, so the stored entry holds its keys sorted; I will say so in a comment. A model with neither a primary nor fallbacks should still come out as an empty "model" object, as it does now.

Tests should cover several cases. An agent with only an id encodes to just {"id": ...}. A fully populated agent round-trips through read_agent_list. is_default=false, empty skills and empty fallbacks are absent from the output. Pointer lookups should resolve "~0" and "~1" steps, reject a path that doesn't start with "/", return nullptr for out-of-range or leading-zero indexes, and the text lookup should return nullptr for a non-string value.